The hostile-input tests enforce fixed wall-clock limits: each case must finish within its `within` seconds, and refusing a huge document must take under 20 seconds. Under a sanitized, instrumented build the tool runs several times slower, so these timing checks fail even though behaviour is correct. The limits should scale for slow builds and stay unchanged for normal builds.

Today `expect_outcome` checks both the JSON-mode and human-mode run times against `want.within`, which defaults to 5 seconds. The huge-document refusal test separately asserts `run.seconds < 20`. These are absolute budgets tuned for an ordinary build. When the binary is built with sanitizers, every run takes longer. The checks then measure the instrumentation, not the program, and they flake or fail. I don't want to loosen the limits for everyone, since they are meant to catch real slowdowns. So I'll scale them by one compile-time factor. It comes from a preprocessor switch, `SELMO_SLOW_BUILD`: 3 when the switch is defined, 1 otherwise. Normal builds keep exactly today's bounds.

I'm choosing a constant multiplier over per-case `within` values because it leaves every `Want` untouched and puts the policy in one place. I'll also reword the `Want` comment so `within` reads as scaled. Both timing sites have to use the factor. That covers the two `EXPECT_LE` checks in `expect_outcome` and the `EXPECT_LT` in `RefusalOfAHugeDocumentIsOneShortLine`. Someone still has to define the macro for sanitized configurations in the build scripts, and that needs a look. For verification, a sanitized run should pass the hostile suite, and a normal build should still fail a case that exceeds its original limit.